Our windows do not reliably carry the application's own icon. The title bars, the task bar and the window switcher should all show it, crisp at every display scale. That includes the main window, the About window and the message dialog, which should each use the same icon as the application. A test should guard this so it cannot quietly regress.

The icon I want shown everywhere is the one icon23_128() returns from the pictures module. The clean approach is to set it once as the application-wide window icon, so every top-level window inherits it. Setting it per window in each constructor would be easy to forget when a new dialog appears. The icon needs several pixmap sizes so each scale picks a sharp one. I expect three, and the test will pin that count. Where exactly the startup code sets the icon, and which sizes icon23_128 bundles, still need a look.

The test compares QApplication::windowIcon() with icon23_128() by available sizes and by the image at each size. Comparing cache keys there would be too strict if the application copy differs. For the windows, it checks that theWindow1(), theSplash() and theMessage() each report the application icon's cacheKey, which proves they show that icon rather than a separately built one. theSplash() and theMessage() probably create their dialogs on demand, so the test closes both afterwards to leave later tests with a clean state.